The batch step now checks that the converter wrote one CSV row for each record it reads from the copied source. Our test helper can only build 3-D point shapefiles from x, y, z values, so there is no way to test that check against the sources people actually send us. These include 2-D point files, records without geometry, records that another program has marked deleted in the .dbf, and an .shx index shorter than the data. The tests need to be able to build each of these sources, so the row count is proven right for them and not only for the simple case.

Today `makePointShapefile` writes a temporary CSV of segid, optional startstop, and x, y, z, plus a .csvt of column types. It then calls /usr/bin/ogr2ogr once with a long literal argument list. That list tells ogr2ogr to read the geometry from X/Y/Z_POSSIBLE_NAMES, drop the geometry columns, set EPSG:25832, force POINTZ, and name the layer after the stem of the .shp. This works for full 3-D points. It cannot produce a record with no geometry or a 2-D layer, because every row has to carry numbers for all three columns.

The conversion step now checks that the output's record count is one more than `recordsTheConverterReads` of the source copy. Whether that is correct depends on how the converter treats odd records. So I need fixtures with null shapes, 2-D points, deleted .dbf rows, and a truncated .shx. The simplest way to get null shapes and 2-D points is to hand ogr2ogr a WKT column through GEOM_POSSIBLE_NAMES. An empty WKT field then gives a record without geometry, and `-nlt` chooses POINT or POINTZ. Adding a flag to the x/y/z path would still not let me leave a single point empty.

Both paths share most of the ogr2ogr call, so I'll pull that into a file-local `shapefileFromCsv` that takes the path, the CSV, and the reading options. The shared part is the format, the output and input paths, KEEP_GEOM_COLUMNS=NO, the SRS and `-nln`. The `fs` alias moves to the anonymous namespace so both functions can use it. `makePointShapefile` keeps its CSV and .csvt exactly as they are and only passes its own X/Y/Z options and POINTZ. The new `makeWktShapefile` writes the header "segid,startstop,WKT" followed by the caller's rows, with types Integer, String, String. If the rows are empty, the result is a shapefile with a header and no records. The OutputOfTenBytes test relies on that, since its source copy now has to exist.

ogr2ogr won't write deleted records or a short index, so I'll patch the files afterwards. For `markDeleted`, the .dbf header holds the header length at bytes 8–9 and the record length at bytes 10–11, both little-endian. The first byte of each record is its deletion flag, so I write '*' at header length plus record number times record length. `twoBytes` has to widen through unsigned char so that lengths above 127 don't sign-extend. For `cutIndex`, the .shx has a 100-byte header and then 8 bytes per shape. I cut the index to 100 + 8·shapes bytes and rewrite the file length at bytes 24–27. That length is big-endian and counts 16-bit words, so the value is size/2. These helpers use `.value()` and don't check bounds. That is acceptable in test code, where a bad fixture should fail loudly, but callers must pass record numbers that are in range.

The header needs to declare the new functions with comments covering the geometry types, the CSV row format, and the fact that record numbers count from 0. The batch tests will build rows with something like `wktRows` and include the new header for the record count.

The tests should pin down a few things. Both 3-D and 2-D sources should pass the row-count check with all their points imported. Records without geometry, deleted records, and a cut index each need a case, and each should match what the converter actually reads. An output that is cut right after a line end, contains only the header, or has one row too many must count as a failed conversion, even when the exit status is 0.